When a dashboard card's load for the current branch and range fails, the card gives no sign of it. It keeps showing whatever it had, which may belong to another range, as if it were current. The card should recognize that failure and let the user retry that load.

At present failLoad only raises the shared dialog for a bad gateway and then calls finishLoad. The card keeps what it shows, so a result cached for a previous range can stand in silently for the selected one. The state tracks per-key serials in m_shownSerial and m_latestSerial, but not which key the shown result belongs to. So it cannot tell "showing this range's data" apart from "showing some other range's data after a failure". I'll record the shown key in takesResult and noteShown, and clear it when setBranchId drops the result. I'll also record a failed key, but only when the failing load is for the current key and its serial is at least the latest one, so that a stale load's failure doesn't count.

loadFailed holds when the failed key is the current one and the shown key isn't. Any newer success for that key clears it by updating the shown key. selectRange and setBranchId clear the failure, because a new choice starts fresh. I'll add retry as a no-op unless the card has failed, isn't loading and isn't closed. It sets m_loading, emits changed, and loads without the skeleton. Tests should pin down that a stale failure is ignored, that a range switch clears the failure, and that retry during a running load does nothing.